The batch converter reads every source file as Windows-1252. A source saved as UTF-8 or UTF-16 is treated byte by byte, so "Grüße" comes out as "GrA A e" with no warning. Such sources should be converted as the text they actually hold, just as the same text saved in Windows-1252 would be. Users also need to know which files were read that way and whether any bytes were unreadable. And when automatic detection picks wrongly, they need a way to force one reading for a whole run with `--encoding` (auto, windows-1252, utf-8, utf-16le or utf-16be).

Right now `ParseArguments` knows the language option, the help, version, recursive and sync flags and folders, and anything else is an "unknown option" usage error. `RunBatch` fills `RunOptions` with only `flushToDisk`. `ConvertFolders` prints the count message for each folder and then lists the failures. Nothing in this front end tells the conversion how to read a source, and nothing reports how a source was read. The reading beneath it treats every byte as Windows-1252, so a UTF-8 "ü" becomes two unrelated characters.

The conversion core is being taught to decode sources. It picks a `SourceEncoding` by byte-order mark, uses UTF-8 when the bytes are valid UTF-8, and otherwise falls back to Windows-1252. It records each source it read as Unicode in `RunReport::unicodeSources`, with the name, the encoding and a count of broken sequences. `RunOptions` gains an optional encoding that overrides detection. My part is the command line: carry an optional encoding from the arguments into `RunOptions`, and report the Unicode sources.

For the option I accept both `--encoding ENC` and `--encoding=ENC`, like `--language`. Names are matched case-insensitively against `EncodingName` of each known value, not against a second list of spellings here, so the accepted spelling is exactly what the reports print. "auto" resets the optional to empty, which means the last option given wins and "auto" can undo an earlier choice. I accept no shortcuts such as "utf16". That form is ambiguous about byte order, so it fails with an error that lists every valid name. A bare `--encoding` as the final argument is its own usage error that says a value is needed, rather than swallowing nothing. The `--` handling that comes before this branch should probably keep `--encoding=utf-8` after `--` as a folder name, and a test should confirm that.

For reporting, each Unicode source gets one line on standard error, right after its folder's count message and before any failures. The line names the program, quotes the path within the folder, and gives the encoding name. If any sequences were invalid, it adds how many became blanks, with the singular and plural worded separately. I write to stderr so that stdout keeps carrying only the per-folder counts, which scripts may rely on. The report is informational and does not change the exit code.

The help text needs a short paragraph saying that UTF-8 and UTF-16 sources are converted as their text and named on standard error. It also needs an entry for `--encoding` that explains what auto does and lists the accepted names. The `BatchArguments` struct needs an `encoding` member, and `ParseArguments` must copy it into the result on the convert path.

Tests should pin down the parser behaviour:
- Not given and "auto" both yield none.
- Each named encoding parses, in either form and in any case.
- The last one given counts.
- A value placed before the language option still works.
- An unknown name, a missing value and the "utf16" shortcut are each rejected with the right message.

Running the batch with an unknown encoding should also fail with "unknown encoding '…'". The conversion-level tests cover detection, block boundaries and the order of reports. A batch test that checks the stderr line for a UTF-8 source, including the broken-sequence wording, would also be worth adding.